Every window test fixture repeats the same start-up and tear-down boilerplate. Each one sets up a temporary folder, data and settings locations, scripted dialogs, program-state reset, cleared images and COM 1, then undoes most of it afterwards. The copies have already drifted apart. The P61 fixture should share one common sandbox instead of carrying its own copy.

Today P61Test derives straight from ::testing::Test and owns its own QTemporaryDir m_folder and ScriptedDialogs m_dialogs. Its SetUp points VENTORA_DATA_DIR and the settings store at subfolders of that temporary folder, installs the dialogs, resets program state, clears 30 images, turns off ComLoggEnabled and selects COM 1. Its TearDown unloads frmMsg, closes COM 1, drops the line, uninstalls port 1, clears the dialogs and unsets the environment variable. The P5, transmitter, app and chart fixtures repeat nearly the same code with small differences, such as whether subfolders are used or the com log is switched off.

I am moving P61Test onto the shared ProgramFixture base from ProgramSandbox.h and dropping its SetUp. TearDown keeps only the part specific to P61: unloading frmMsg, closing COM 1, and then resetting m_line after the port is closed. The rest of the teardown probably moves into the sandbox. The sandbox provides `folder` and `dialogs`. I keep m_folder and m_dialogs as references to those, so the P61 test bodies and helpers need no edits. I still need to confirm that the base installs port 1 cleanly on teardown and handles ComLoggEnabled. The existing P61 tests, run unchanged, are what will pin this down.